Searching a given interleaver permutation with `--interleaver` only makes sense for a turbo code with exactly two constituents. Today a code with a different constituent count is not rejected with a clear message. Both the up-front option check and the setup should refuse such runs, naming the actual count.

Today `setUpGivenInterleaver` starts by asking `givenInterleaverLength(turbo)` for a length and refuses only when that length is 0, meaning the code is not PCCC or SCCC. `checkGivenInterleaver` moves on to `checkConstituentOptions` once `searchesGivenInterleaver` holds. Neither one looks at how many constituents the code has. A single given permutation sits between two constituent encoders, so with one, three or more constituents the search is not well defined. It would probably either fail in a way nobody can follow or run on the wrong layout.

I add the same refusal in both places so the error appears early, during input checking, and again at setup, where it guards callers that skip the check. In the setup I read `turbo.constituentCount`. In the check I read `constituentCountOf(inputs)`, because no `TurboCode` exists yet at that point. The guard runs before the length and option checks, so an invalid count gets this specific message and not the generic PCCC/SCCC one. Tests should cover both paths with a count other than two, check that the message contains that number, and confirm that a count of two still goes through unchanged.